The parser now takes its tokens from the compact token list rather than from a plain buffer of full token structs. The builtin-statement helpers (keyword taking, hash and file-number detection, designator and variable parsing, assignment building) still assume each token carries its own text, span and decoded integer value. They need to work with the list's entries and get text, span and decoded values through the parser. Statement parsing must behave exactly as before: same spans, names, numbers and diagnostics, just over the new token storage.

Right now every helper in this file reads fields straight off a token pointer. zrv_builtin_at_hash checks token->text.data[0] for '#'. zrv_builtin_word_is compares word->text. zrv_builtin_begin_stmt and zrv_builtin_begin_keyword_call use out_keyword->span. zrv_builtin_push_name_arg takes token->text and token->span, and zrv_builtin_parse_variable takes name->text. zrv_builtin_parse_file_number reads literal->value.integer, and make_assign_stmt uses op.span. All of these assume the cursor hands back a full zrv_token. Since the parser switched to a zrv_token_list, the cursor functions (current, consume, peek_token, token_at) return zrv_token_entry pointers. An entry has only kind and whatever the list needs to recover the rest, so none of those field reads compile any more.

The parser core offers accessors for this: zrv_parser_text and zrv_parser_span for the cheap lookups, and zrv_parser_whole_token when the decoded value is needed. My plan is to retype every local and parameter from zrv_token to zrv_token_entry and replace each field access with the matching accessor. I could expand every entry into a whole zrv_token up front and keep the old field reads. That would undo the point of the compact list and add a fallible call everywhere. So I only expand where the code needs value.integer, which is the file-number literal, and I propagate that status with ZRV_TRY.

zrv_builtin_word_is has no parser in scope. Its signature has to gain a const zrv_parser* first parameter, so every caller of it has to change too. Those callers probably sit in the per-statement builtin files, and I still need to check them all. The out_keyword parameters of zrv_builtin_take_keyword, begin_stmt and begin_keyword_call become zrv_token_entry*, so callers that declare a zrv_token for the keyword must switch as well. Anything that later stores that keyword into a node as a zrv_token will need zrv_parser_whole_token or zrv_parser_keep_token instead of a plain copy.

Copies need care. zrv_builtin_take_keyword copies the entry into *out_keyword, and the assignment path copies *zrv_parser_consume into op_token before parsing the value. The header says text and span lookups work for entries copied out of the list, so zrv_parser_span(parser, &op) on the stack copy is fine. Whole-token expansion needs the entry to be in the list, though. That is why in the file-number path I expand the pointer returned by consume and never a copy. In zrv_builtin_at_hash, a null entry would give empty text, but the existing null check already returns false before the text is read. I'm calling zrv_parser_text three times there. It's cheap, but I could hoist it into a local later. Null handling elsewhere stays the same: consume returning null still yields an error or ZRV_STATUS_INVALID_STATE exactly as before.

zrv_builtin_comma_ahead and zrv_builtin_at_designator only look at kind, which entries still carry, so they just need the type change. zrv_builtin_at_file_literal likewise only checks kinds of the current and next entry.

Tests should check that statement node spans still start at the keyword, including for keyword calls and assignments, where the span starts from the operator's and is then merged with the target and value spans. They should check that a file number like #1 or a bare integer still decodes to the right value in the number node. Case-insensitive keyword-word matching through word_is should still work, hash detection should still work on unknown tokens, and identifier names from push_name_arg and parse_variable should keep their original text.